In the MQTT client, two conditions are hard to read. One is the rule in `Mqtt::drop` that logs a broker failure only sometimes. The other is the branch in `Mqtt::service` that treats `MOSQ_ERR_NO_CONN` as a lost connection. A maintainer reading either one cannot tell why it is written that way. Short comments should state the intent so nobody "simplifies" the rules wrongly.

In `drop` the line is logged when `why` differs from `lastError_` or when `was` is set. So a broker that stays unreachable with the same error is reported once. A connection that was up and then lost is reported every time, saying "lost" rather than "not reached". In `service`, a `MOSQ_ERR_NO_CONN` from `mosquitto_loop_misc` is normally expected. It is taken as a closed connection only when `lost_` is still empty and we are neither `connecting_` nor holding an `accepted_` CONNACK still to settle. That case means the socket went away without any callback reporting it.

I am adding a short comment above each condition and leaving the code unchanged. Restructuring the conditions would risk changing which drops get logged or which no-connection results count as a loss. The other edits going in at the same time are also only wrapping and comments, plus a named local for a wait time and a shorter message string in one test. Behaviour does not change, so no new test is needed. The existing tests should simply still pass.